Looking up a class's methods by name scans the whole method list every time. Binding, linking and overriding each ask by name for every method the kernel loads, so start-up spends a noticeable share of its time in these scans. Name lookup should be fast, without changing which method a name finds.

Today methodIndexByName looks up the name's symbol and then walks `methods` until a function's name equals the symbol. addOrOverride does the same walk to find the slot to replace. A subclass carries all its inherited methods, so each lookup is linear in the inherited table, and this happens once per loaded method. I'll keep a per-class open-addressed table, `firstBySymbol_`, mapping symbol to the index of the first method of that name, so the answer stays "first of this name". Each slot packs the symbol plus one with the index, so zero can mean empty, and the table stays at most half full.

Every change to `methods` must keep the table right. That means addMethod, addOrOverride and reset, and the header should say so. An override keeps its index and needs no update. reset clears the table. Growth rebuilds from the list, first entries first, so duplicate names keep their first index. A test should add more methods than the initial capacity and check each name, unknown and uninterned names, an override taking the inherited slot, and lookups after reset.